A data file that an operator has touched with other tools can carry indexes the program never makes itself, such as expression, partial or collated indexes, or indexes left by an older program. Today the file check runs its own fast passes over every index. A shape those passes were never built for can refuse a sound file, or abort the whole check, so copy-in, backup and restore stop on a good file. A real fault, such as a partial index holding entries its condition excludes, must still be refused, with the index named. Checking the operator's own file must also never crash the process.

Right now `planOf` plans a fast pass for every index of a table, as long as the file is UTF-8 and the table has a rowid. For each table it plans an `ozk_entries` sum over the table, read NOT INDEXED, and for each index an `ozk_index_walk` over the index. It then compares the two results. Those passes were written and tested against the indexes our schema steps create. An index the operator made can have keys, collations or conditions the passes handle differently from SQLite. A disagreement there would be reported as damage on a sound file. I want the passes to cover only indexes we know. So `planOf` takes the `DbKind` and asks `indexesAsStepsMakeThem(db, kind)` for the set of index names the steps make. As soon as a table lists an index outside that set, `whole` goes false and the table falls back to SQLite's own `integrity_check` of that table. Per table, this is slower but never wrong.

That alone does not cover a pass that fails outright. In `integrityFindings`, any `DbError` that is not `Corrupt` is rethrown and ends the entire check, which turns a statement we could not prepare into a failed copy-in. I still want damage errors to go to `found.damage`, because the quick check names the same page. A table pass that fails for any other reason should hand its table over to SQLite instead. To do that, each planned pass needs to know which table it belongs to, so I replace the size and pass pair with a small struct holding size, optional table index and pass. The wrapper records failed tables under a mutex. After the first `runPasses`, if no stop was requested, I run a second round of by-table checks for those tables. When collecting results I skip handed-over tables entirely, because their `fromTable`/`fromIndex` are half-filled. SQLite's own passes, quick_check and the by-table checks, have no table index and still rethrow, since there is nothing to fall back to.

The lambdas used to capture `t` by reference from the loop. I switch to capturing the index `k` and reading `plan.tables[k]` inside, which fits the new struct and keeps the passes independent of the loop variable.

The SharedFile path currently calls `readMapped` on the operator's own file. With a memory map, a disk read error raises a signal instead of failing the read, so the process dies. Mapping is fine for the run's own copy, not for this file. So that path gets a plain cache size instead, and I note the restriction on `readMapped`.

`rowsOf` and `passConnection` hand-roll prepare, step and error mapping, and dig the `sqlite3*` out of `QSqlDriver`. I move them onto `db.handle()` and `RawStatement`, whose `check(rc)` throws the connection's `DbError` with the fault taken from SQLite's result code. I keep the quiet stop on `SQLITE_INTERRUPT`. That lets me drop `handleOf` and the QSqlDriver include. I still need to confirm that `RawStatement::text()` reads column 0, as the old code did.

Tests should add operator-style indexes of several shapes to a filled data file and check three paths. On a sound file, copy-in, backup and restore all succeed and the copy is byte-identical. A partial index holding entries its condition excludes is refused by each path, with the index named in the message. Separately, the callers refuse a UTF-16 file by encoding. The `utf8` condition in `planOf` already sends such files to whole-table checks, so the check itself should not trip on them.